When a build writes its side files (the update data, and the part files when they are asked for) into a shared build folder, whatever already sits at each name is opened and written through. A symbolic link left there makes the build overwrite someone else's file or create a file where the link points. A hard link makes it rewrite a file that other names share. A link to a device sends the output to the device. Each output should instead become a regular file of its own that holds the built bytes, and whatever was at the name before should be left untouched.

Today the gen2 builder writes update_data.bin (db_update_data.bin with dual backup) and the .part files by opening the name and writing into it. The existing updateDataWriteFailure test shows this: one of its cases puts a link to /dev/full at the update data name and expects the build to fail, because the bytes really go to the device. That failure is the visible symptom. The same open would write through a link to an ordinary file just as readily, and would truncate a hard-linked file that has other names.

The cause is that the write path takes the name as given and follows whatever is there. Checking the node before opening does not fully help. Following a link or refusing on O_NOFOLLOW leaves the hard-link case open, because a hard link is a regular file, and truncating it changes every name that shares it. Refusing the build whenever something odd is at a name would also break ordinary rebuilds over stale links. I prefer to replace the name. The plan is to write a fresh file next to it and move it over the name, so the old node is unlinked and never opened. The shared helper for this probably belongs in KZ_File as writeNewFile, and the gen1 and gen2 side-file writers can call it. The new file gets mode 0666 less the umask, the same as a plain create.

There are some edge cases. A folder at the name must stay, and the write must fail with FileOpenFailed, so the folder case in updateDataWriteFailure keeps its meaning. The full-disk case, driven by the file-size limit, must still fail the build and still leave getBinaryData empty. The "device" case no longer holds, because a link to /dev/full is now just a name to replace and the build succeeds. I drop that row and its setup and cleanup, and adjust the comment. A dangling link must not cause its target to be created. A FIFO or a link to a pseudo-terminal must not be opened at all, which the common-file tests can watch.

In this file I add sideFilesReplaceLinks, using the same rows as sideFiles (fs22 and dual backup). In a WorkDir it plants four things: a symlink to other/victim at the update data name, a dangling link to other/created at uboot_data.part, a hard link to other/hard at app_data.part via ::link, and a symlink to /dev/full at uboot_head.part. It builds with setWritePartFiles(true) and DB_UPDATE_DATA=YES. Then the victims must keep their bytes and other/created must not exist. Each of the four names is checked with lstat: it must be a regular file with a link count of 1.

The test must also show that the replaced files hold the real output, not just any file. The update data must match the image at the offset read from the third table head. uboot_data.part must equal the first u-boot input, and uboot_head.part must be 32 bytes. app_data.part must carry the app_area_head name. This needs sys/stat.h and unistd.h for lstat and link.

Beyond this file, the gen1 builder needs the same guarantee for app.part and uboot.part, with its own test. KZ_File needs the helper and a test covering each kind of node at the name and the umask. I should also look at any other place that writes outputs by name into a shared folder, such as the window's temporary folder, to see whether it has the same problem.